When the stop key stops a job, the package stops itself afterwards so that the whole job and its shell see the job stopped. But a continuation that comes very soon after, such as a script's `kill -CONT %1` sent at once, or a quick `fg`, can arrive before the package's own stop takes effect. The package then stops after it was already continued and stays stopped with nothing left to wake it. A SIGCONT that arrives at any moment after the package starts to stop its job should end that stop or keep it from happening, as the system does for a job that stops by itself.

Today, when the key asks the job to stop, the package stops the command, takes the terminal back and then stops itself. On the key path, follow_stop calls stop_own_job. A SIGTSTP that arrives after the last relay is handled in the JobSignals destructor, which calls ::raise(SIGTSTP) once the package's own disposition is back. In both cases the package decides to stop, and only later does the stop take effect. A SIGCONT that lands between the decision and the stop is spent on a package that is still running. The stop that follows has nothing to end it, so the job hangs stopped while the shell believes it was continued.

The kernel already has the rule I need. A continuation discards a stop signal that is pending. So my plan is to make the package's stop pending early and let it act late. begin_stop sends the calling thread a SIGTSTP and keeps it blocked there. complete_stop switches SIGTSTP to its default action for the duration and unblocks it. From the begin onward, any SIGCONT either drops the pending signal or continues the stopped package, and there is no gap left to race through. begin_stop also compares SIGCONT's count against a baseline, either the last take_new_signals or now. This covers a continuation that was counted before the begin but whose effect already happened. complete_stop returns the time spent stopped, so that time is kept off the command's time-out.

I prefer this to checking a "continued" flag and then calling raise, because that check-then-act still leaves a gap. I also prefer it to SIGSTOP: the job should stop with its own signal, SIGTSTP, as the key would have stopped it, and the default action of SIGTSTP lets the kernel refuse the stop in an orphaned group. With whole_group, the process group gets SIGTSTP first, since that is the one signal the package sends to its own group. The command's reaper leads a separate group, so it keeps running. The package's own SIGTSTP carries a mark (SI_QUEUE, the package's own pid, a fixed value), so the handler can tell it apart from a SIGTSTP someone else sent.

This affects the callers as well. When the run relays SIGTSTP, it begins the package's stop before stopping the command, so that a later continuation ends both. A relayed SIGCONT cancels the stop. follow_stop cancels a begun stop it does not carry out. A command that has already ended hands the stop to what remains of its group. The destructor cancels any stop still open, and then begins and completes a fresh one only if a SIGTSTP came after the last relay. A second begin does nothing. The dispositions need a reference-counted switch to SIG_DFL for SIGTSTP, and when the runs do not catch SIGTSTP, that switch must do nothing.

The test should pin down the last moment of the race. set_own_stop_hook_for_tests runs on the stopping thread after the stop has been sent and just before it takes effect. A hook that sends SIGCONT from there has to leave the package running, and the run must finish instead of hanging. A separate case should check that a SIGCONT counted before the begin means the stop is never taken.